When an import is writing to the SQLite database, anyone reading the titles has to wait or gets "database is locked", and an import can be held up by a reader. After a large import the journal file can also stay large on disk. Every database failure reaches the user the same way, so a full disk, a locked file and a real fault look alike and cannot be told apart or handled differently. Readers should keep working during an import, the leftover log should stay bounded, and database errors should say whether the disk is full, the file is busy or something else failed.

Today `Database::connection` does everything inline. It reads `kvcob.conf`, finds the group matching the alias case-insensitively, and fills the driver, database, host, user, password and port. It rejects an unknown alias unless it is the default one, and it resolves an empty or relative SQLite path against the program folder. After opening, it only sets `busy_timeout = 2000` on SQLite. The file therefore stays in the default rollback journal, where a writer locks readers out for the length of its transaction. A long import is exactly that case. `raise` turns every `QSqlError` into a plain `KvError` carrying the text, so callers have nothing but the message to branch on.

For concurrency I want write-ahead logging. Readers see the last committed state while an import writes, and the writer does not wait on them. The journal mode is persistent in the file, so issuing `PRAGMA journal_mode = WAL` on every open is cheap once converted. The first conversion needs exclusive access, though. Because I issue it before `busy_timeout` is set, it fails immediately when another program holds the file. A read-only folder can't create the log either. In both cases I ignore the failure and leave the file in its old mode. When it succeeds, I `finish()` the query so the returned row does not keep a statement open. A large import grows the log, so I also set `journal_size_limit` to 64 MiB (67108864 bytes) so it is truncated back after checkpoints.

I also need the alias settings without opening a connection. Code that has to know the SQLite file path, such as checking free space or locating the file, probably needs it, and duplicating the INI parsing elsewhere would drift. So I move the parsing, the unknown-alias checks and the path resolution into a static `configuration(alias)` that returns an `AliasConfig`. `connection` then just takes its fields. The behaviour must stay identical: the default driver stays `QSQLITE`, the port default stays -1, the same messages are thrown, and the default file stays `cobrancaKV.db` in the program folder.

For errors I classify the cause rather than adding new exception paths at each call site. `causeOf` reads `nativeErrorCode`. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xff. Then 13 (full) maps to Full, and 5 or 6 (busy, locked) map to Busy. PostgreSQL reports `53100` for a full disk. Since drivers differ, I also match "disk is full", "No space left" and "database is locked" in the database text. A non-numeric code must not be masked into a false match, so the numeric checks are gated on a successful `toInt`. Everything else is Other. `raise` then throws `DbError::fromEngine` with that cause and the same text as before.

The existing handlers catch `KvError`, so `DbError` has to remain catchable that way. It probably derives from it, but every `catch` around database calls still needs a look to confirm nothing now slips through. The places that should show a specific message for a full disk or a busy file also still need to be wired to the cause.

Tests should pin down several things. For `causeOf`: codes "13" and an extended busy code like "261" give Full and Busy, "53100" gives Full, the text-only variants classify the same way, and an unrelated or empty code gives Other. For `configuration`: without a conf file the default alias yields `QSQLITE` and the program-folder path, an unknown alias throws, and a relative SQLite path is resolved. After opening a writable default database, `PRAGMA journal_mode` should report `wal`.